The C++ sources follow no single style. Some statements run far past any sensible line width. Others are wrapped by hand in ways that differ from file to file. Short functions and templates are laid out inconsistently, and long brace-initialised tables such as JSON objects and the command map take one line per entry in some places and are packed in others. I want the probe tool, the import manager, the message store and their tests brought to one consistent, tool-enforced layout. Future diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must not change at all.

Today the probe's command file mixes styles. The `optional` helper template puts `template<class T>` on its own line with no space after the keyword. Several throw statements in `text` and `reimportCommand` build their messages on a single line that runs well past the width the rest of the code keeps to. The same is true of the `recordJson(ImportManager::shared().importDatabase(...))` return in `importCommand` and of the `QFile` path built from `casesRoot()` in `reimportCommand`. The attachment `toJson` and the `commands()` table list one pair per line. Other files show the same drift: hand-wrapped ternaries in `MessageStore::merged`, long `entryList` and `importDatabase` signatures in the import manager, and a multi-line `init()` slot in the tests.

The cause is simply that no formatter enforces a layout, so each edit carried its author's habits. Fixing lines one at a time would drift again, so I apply a single formatter configuration across the tree and accept whatever it produces. It wraps anything over a fixed column limit and breaks after the operator. It joins `template <class T>` with its declaration, collapses trivial bodies such as the test `init()` onto one line, and packs braced initialiser lists into aligned columns. That is why the attachment object becomes three rows of two pairs and the command table becomes four rows of two.

I considered reflowing only the worst offenders by hand, which is what the existing wrapped ternary in `merged` seems to reflect. But that keeps the arguments going, and it cannot be checked mechanically. The packed tables read a little denser than one entry per line. I accept that rather than fight the tool with per-site suppressions, since the entries stay aligned and are easy to scan. The lines that already fit, such as the "is unreadable" throw in `reimportCommand`, stay as they are.

The edge cases are all about meaning. Reformatting must not touch string literals, so the tapback emoji escapes in the message store stay byte-identical, and only their array wrapping changes. Comments must stay attached to the code they describe. The order of entries in `commands()` is irrelevant because it is a `std::map`. The order of keys in the attachment `QJsonObject` does not matter either, since the object keys them itself. The import manager's long `if` conditions keep their short-circuit order; only the line breaks move. Every file the formatter touches, including the tests, has to be carried in the same sweep. Otherwise the next person to run the tool produces an unrelated diff.

Nothing here should change behaviour, so the existing tests are the check. The import manager tests and the message store tests should pass unchanged. The probe's JSON output for `conversations`, `messages`, `text`, `import` and `reimport` should be identical. Beyond that, the useful thing to pin down is that running the formatter over the tree again yields no changes, ideally as a check new code must pass.